The shared-memory log reader can return the wrong line when writers wrap the ring during a single nextLog call. Between the moment it reads logWritePos and the moment it copies the node at the cursor, writers can come all the way round to the cursor and leave a newer node in that spot. nextLog then hands that newer node out as if it were the next line in order, and older lines vanish without any sign. The fix should make nextLog either return the line that truly comes next or report that the line was overwritten. A race test should cover this by injecting write bursts at each shared load inside a single call.

Today nextLog loads logWritePos, copies the node at m_iReadPos, and then checks two things: that the node is still retained, and that it has not changed since the copy. That check catches eviction that happens while the copy is being taken. It does not catch writers that lapped the cursor before the copy started, because a fresh node sitting at the cursor copies cleanly and is unchanged afterwards. The end-of-data rule has a related gap: treating "just after the last line's node" as the end is only valid while that node still holds the header we read. The reader side therefore needs to reload the positions after the copy and compare the cursor's distance to logWritePos. It also needs to keep the last line's header so it can tell when that slot has been rewritten. To make this testable, nextLog needs a probe hook that runs before each shared load.

The existing WalkerRace harness is what I drive it with. RaceRun::beforeLoad is currently private, so I make it public, and add segment() and segmentSize() accessors that pass through to GridRing. Those let a real CKQLOGReaderImp attach through initFromMemory, and let beforeLoad be passed to setLoadProbe. I prefer this over a separate mock reader because it exercises the real reader code.

In the test I read five lines, set the probe, and run one more nextLog with a burst of 1, 20, 30 or 35 nodes injected before load k, for k from 0 to 5. This covers bursts both smaller and larger than the 20-byte ring allows. If a line comes back, node 5 must not have been lost, and the line must carry text(5). If no line comes back, node 5 must have been lost and the outcome must be KQLOG_READ_OVERWRITTEN. The burst sizes are chosen so some wrap exactly onto the cursor; I should confirm that the slot count makes 35 land there.